Sellers ask for four things in the buyer notes and history. First, a way to mark a buyer as trusted, not only blacklisted, from the result area's menu. The mark should show in the result line, be easy to take back, and move a blacklisted buyer off the list. Second, the result menu should open from the keyboard (Shift+F10 or the Menu key). Third, a note should take several lines, so Enter adds a line and Ctrl+Enter confirms. Fourth, the history should let them delete entries (after asking), show only a chosen span of days, and look a buyer up again on a double-click.

Today the result area's context menu has a fixed shape. The test pins it to "加入黑名单…", "备注…", "移出黑名单", a separator and "查询历史…", and "移出黑名单" is disabled while the buyer is not listed. There is no positive mark. A seller who has checked a buyer by phone cannot record that, except by writing it into the free note. I want a "信任" entry right after "移出黑名单", so "查询历史…" moves down one place and the expected menu texts change. The history dialog, as far as this test covers it, only lists lookups. There is no delete, no date filter and no way back into a lookup.

For trust, I think the database should keep a single mark per buyer instead of a separate flag. The note already carries `listed`, so a value like `ListMark::Trusted` beside `ListMark::None` makes trusted and blacklisted exclusive by construction. That is what I want: trusting a listed buyer takes them off the blacklist, and no buyer can be both. The menu item should be checkable. The next time the menu is built for that buyer it shows checked, and triggering it again clears the mark to None. The test has to pin the side effects too. The result line should end with "，标记：信任", and clearing the mark must leave the note text, "电话确认过", untouched. Losing a note by toggling a mark would be a quiet data loss.

For the keyboard, the menu should come up while focus is in the input line `Text2`, on both Shift+F10 and the Menu key, so I make that a data-driven test with two rows. The window needs some way for the test to reach the open menu. Probably an accessor returning the menu it last popped up, checked with QTRY because popping up is asynchronous. In this path the menu is the window's full one, so I only check that it contains the notes items and also "总在最前", not that it has an exact order. The note dialog becomes a QInputDialog with a multi-line editor. Plain Enter must insert a newline and Ctrl+Enter must accept. The test drives the modal dialog from a zero-delay timer, types two lines and expects "第一行\n第二行" in the database.

For history, deleting has to ask first. The test answers Cancel and then Yes on two presses of the delete button. It checks that only the second press removes the row, both from the table and from `lookupCount`. It also checks that the remaining row is not the one deleted, which catches deleting by the wrong index after sorting. The dialog lists the newest entry first, so the second row is the older lookup.

For the span of days, I seed one lookup dated 2026-01-05 directly through `addLookup`. A single-day span should show only it. A span from the next day to today should show the two fresh lookups. That second span assumes today falls after that date. The double-click should start a real lookup of the row's buyer. The test waits for the query to finish and compares `shownOutcome()->id` with the row's buyer.

Other parts still need a look. The menu construction in the buyer notes code, the note mark in the seller database and its schema, the result line wording, the keyboard handling on the main window, and the history dialog's new button (named so the test can find it), the date range and the double-click. The window also probably needs an accessor for the result menu so the test can reach it.